The headend simulator is a single class that plays two devices at once: the command device (frames, data replies, "N", "EN") and the firmware module ("UP", sector count, 64 KiB sectors). Their state, modes and helpers are all mixed together, which makes each protocol hard to follow, change or test alone. Please separate the two devices behind the serial line they share while keeping the simulator's public interface and timing behaviour as it is. Also, a malformed sector count announcement during an update should be recorded as a host violation, like the other protocol mistakes already are.

Today HeadendModel holds everything. One Mode enum mixes command states (Command, AwaitN, AwaitTextN1, AwaitTextN2) with firmware states (FirmwareCount, FirmwareData). Beside the line pacing fields sit the command fields (connected_, word_, frame_, pendingText_, pendingDropEn_, commandNo_, frames_, connectRequests_, stores_, state_, stored_, onStore_) and the firmware fields (fwCountBytes_, fwImage_, fwCount_, fwInSector_, updateAttempts_, updatesCompleted_, updateLog_, onFirmware_). The private helpers also mix both: takeFirmware and requestSector for updates, onWord, execute, sendData, endCommand and updateLocks for commands. Any change to one protocol means reading through the other.

I'll pull each device into its own class, CommandDevice and FirmwareModule. Each sees only what it needs from the line through a small DeviceLine interface: send(bytes, time), which queues output after whatever is already on its way, and violation(what, time). HeadendModel keeps the pacing, the output queue, the timestamps and violations_, and implements DeviceLine privately. That way send and violation stay out of the public interface. The code also suggests two other routes. One is to keep a single class and keep adding modes, which is exactly what is getting hard to follow. The other is to give the modules a back pointer to HeadendModel, which would couple them to everything in it. The interface is narrow, and it also lets a module be driven against a fake line in a test.

The modules are held by unique_ptr behind forward declarations. Because of that, the destructor has to be defined out of line, and state(), stored(), frames(), the counters and the firmware accessors become out-of-line forwarders. Copying is deleted, since the modules hold references back into the model. FirmwareModule takes SimFaults by const reference, so faults_ must stay declared before command_ and firmware_ for construction order to be correct. faults() still returns a mutable reference, so tests that change faults after construction keep working.

The firmware rules I carry over are these. A silent fault means "UP" gets no answer. Each accepted "UP" resets the image and bumps the attempt count. The count phase goes on only once the first byte is 'O'. While data flows, a gap of up to five seconds keeps the update alive. Anything longer probably has the model call abandon and hand the byte to the command device, so a fresh "UP" works mid-transfer. A sector is stored only after sectorWriteTime. A stall on the configured sector and attempt withholds the "OK", and on the final sector it withholds the "EN", as does dropFinalEn. The new part is the third count byte: if the three bytes don't start with "OK", or the count byte is zero, the module reports "bad sector count announcement" with the bytes in hex and goes idle. The violations() comment should list that case.

Elsewhere, the constructor and the implementation file need rewriting so that takeIn dispatches between the two modules. The command logic moves wholesale into CommandDevice, and the build needs the new sources. I should also check that nothing else reaches into the removed private members.

Tests should confirm that the existing behaviour is unchanged: the frame records, stores, connect requests, the store handler, the update log entries and the firmware handler receiving the full image. They should cover an interrupted transfer followed by a new "UP", the stall and dropFinalEn faults, and the pause at the five-second boundary. They should also check that a bad count, such as a zero count or a wrong prefix, adds exactly one violation and leaves the module idle.